The device-layer types sit directly in the top-level zd namespace, next to the engine, canvas and everything else. These are V4l2Query, V4l2FormatList, V4l2DeviceProvider, V4l2NodeInfo, V4l2Controls, FrameReceiver, VirtualCamera, the ALSA and sysfs helpers, and others. That makes it hard to see which code belongs to the capture-device layer, and it invites name clashes as the project grows. The device classes should live in their own sub-namespace. Every caller, including the tests and the V4L2 fuzz harness, should keep building and behaving exactly as before.

Today the V4L2 fuzz harness derives its Driver from zd::V4l2Query. It also calls zd::V4l2FormatList::build and preferred, zd::V4l2DeviceProvider::describe into a zd::V4l2NodeInfo, and zd::V4l2Controls::read and write. All of these are qualified against the flat zd namespace. I am moving the device layer into zd::devices, and once the declarations move these names stop resolving. So the harness has to follow, even though its logic is untouched.

I could leave using-declarations or a using namespace in zd so old spellings keep compiling. That would defeat the point, because the names would still leak into zd and could still clash. I would rather spell devices:: explicitly at each use. In the harness that means writing zd::devices:: everywhere. Code that already sits inside zd, like the unit tests and the canvas device, only needs the devices:: prefix, for example devices::V4l2Query bases, devices::FrameReceiver, devices::VirtualCamera, devices::AlsaPcmEntry and devices::SysfsUsb. Types that are not moving stay as they are, such as DEV_CAPACITY, VIDEOAMPVALUE, VIDEOAMPITEM and the ZD_MAX_CAPACITIES bound. So do CanvasDeviceProvider and Engine, which are not qualified with devices:: at their use sites.

The harness checks must stay exactly the same. They trap when the list exceeds ZD_MAX_CAPACITIES. They trap when describe succeeds but the name is not NUL-terminated or the format list is empty. They trap on a control whose maximum is below its minimum. The write path still takes known or nullptr depending on a fuzzed flag. No behaviour changes, so no new test is needed. The real check is that the library, the unit tests and the fuzzer all compile, and that the existing format-list, describe and devicePath tests still pass under the new qualification. Other callers of these types elsewhere in the project probably need the same treatment, and I still need to grep for them.